The helper that gives a prepared drawing context for a shape canvas, or a scratch one when there is no canvas, lives in the diagram document layer. So shape-library code such as relationship shapes builds its own client DC and prepares it by hand. I want one shared helper in the shape library that every layer can use, so DC preparation is done the same way everywhere.

Today AX_PreparedDC sits in the diagram document layer. It builds a client DC prepared for a wxShapeCanvas, or a memory DC on a scratch bitmap when there is no canvas. Views, commands, the diagram layout code and test helpers all use it. Code in the shapes layer can't reach it, so AX_BaseRelationshipShape::WriteAttributes makes a wxClientDC and calls PrepareDC itself. That repeats the logic. I could have shapes include the document-layer header, but that makes the shapes layer depend on a layer above it. So I'm moving the class down into shapelib/canvas as oglCanvasDC, named after the library's ogl prefix.

The behaviour stays the same. The canvas path and the scratch fallback are copied as they are, so callers that pass a possibly-null canvas, like the command Do and Undo methods, keep working. I'm also adding oglWithCanvasDC, which takes a callback, for short one-off uses. Every caller needs its include and type name changed. The relationship shape drops its wxClientDC include and only takes this path when m_canvas is set, so its null-canvas case doesn't change. While editing, I'm renaming constructor parameters that shadow members. Existing tests that select shapes through the helper should still pass. A new test should check that a null canvas still gives a usable scratch DC.